A few statements in this file are not laid out the way the project's formatter now lays them out under its wider line limit. Running the formatter rewrites them, which leaves noise in unrelated work and fails any format check. The file should come out formatter-clean with no change in behaviour, matching the same treatment of the audio reader's Open.

Two spots disagree with the formatter. In TempOwner, the `numbered` condition is split across two lines with an aligned continuation, although the whole expression now fits on one line. In TOutputTarget::OpenDevice, the assignment to FDeviceFd is a ternary whose second branch is aligned under the first. It no longer fits on one line, so the formatter breaks right after `=` and puts the whole conditional on one indented continuation line. TAudioFileReader::Open gets the same reshaping for its `fd` ternary, so the style stays the same across files. I am taking the formatter's output as it is rather than hand-tuning the breaks. Manual alignment is exactly what keeps drifting, and a format check only stays quiet if the tool alone decides the layout.

Nothing semantic moves. The `numbered` test still requires more than five characters, a leading '-', and the first non-digit from index 1 at exactly `size() - 4`. The descriptor still comes from duplicating standard output when `finalPath` is empty, and otherwise from opening the path write-only with close-on-exec. No new test is needed. The existing tests should pass untouched, and a clean formatter run over the file is the check that matters. I should probably still look at whether other files have similar leftovers from before the limit changed.